Batch encryption offers only the classic strength levels, "Variable" through "Extreme". At those levels only part of a long password counts, and there is no authenticated format. Users want a "Modern" strength built on Argon2id and XChaCha20-Poly1305. It should take in every byte of the password and authenticate every byte of the file. On the command line it is chosen with `--strength MODERN`. Batch runs must seal, verify and decrypt these files, and still read classic files. A run over many files should not pay the expensive key derivation again for each file.

Today the batch job works only with the classic layout. `headerfits` pre-checks a file before decrypting, using `ttbt::headerbytes` and `ttbt::checkheader`, so it only recognises the classic header. `encryptentry` calls `sealbuffer` with the password, strength and compress flag. `decryptentry` and `verifytarget` call `openbuffer` with the password and, for verify, the expected length. None of these calls has a way to ask for the Modern layout or to share derived keys between files.

The costly part of the Modern layout is Argon2id. If each seal and each verify derived its own key, a run over many small files would be dominated by key derivation. The sealing code is probably able to reuse a pass key through a cache object, `tmodernkeys`. I give each run one such object and hand it to every seal and open, so that one derivation serves every file that shares its salt and costs. The verify step opens the file it just sealed with the same object, so it does not derive again either. I prefer this to a global cache or a cache inside the sealing functions: the keys belong to one run and can be wiped as soon as the run ends.

In `run` I create the object with `std::make_unique<tmodernkeys>()`. When the settings carry `modernpasses` or `modernmemorykib` above zero, they override its costs; zero keeps the layout's defaults. After the loop I copy `keys->derivations` into `modernderivations` for tests, then reset the pointer so the keys do not outlive the run. The header holds `keys` as a `std::unique_ptr` to a forward-declared class. That means the constructor and destructor have to be defined in this file, where `tmodernkeys.h` is included. I also delete copying, since one job owns one cache.

The calls differ by direction. When encrypting, I pass the keys only when `settings.modern` is true and nullptr otherwise, so the classic strengths seal as before. When decrypting and verifying, I always pass the keys, because the layout is read from the file itself. Decrypt passes -1 for the expected length where it had none before. The header pre-check must accept both layouts, so I switch it to `fileheaderbytes` and `checkfileheader`. These are probably declared through the new include, but that still needs a look. The `ttbt.h` include then goes, provided nothing else here still uses it.

Other pieces change alongside. The settings need `modern`, `modernpasses` and `modernmemorykib`. The strength levels gain `levelmodern` = 5, named "Modern", at 256 bits. They also gain `parselevel`, so the command line accepts the name in any case or the number. The password hint stops warning that only some bytes count when the level is Modern.

The tests should pin several things down. A four-file Modern run at the smallest costs (1 pass, 8 KiB) should seal and verify every file with exactly one derivation, and the output should start with "CVM1". Flipping a bit in a sealed file should make decryption fail and leave both files unchanged. `keybits` should give 32 bytes at level 5, and any higher level should clamp to the same. A command-line round trip at default costs should write 3 passes and 256 MiB into the header, decrypt both files and produce the expected log.